On small or narrow paper the report's footer and contents break numbers and dates apart. Today the footer's date column is a fixed fifth of the text width, so the date and its time can wrap onto two lines even when the empty middle of the footer has room. On the narrowest page the report accepts, a long report's "Page k of N" can split across lines, and contents page numbers wider than their column split too. The date and time should share one line wherever room allows, page numbers in the footer and contents should stay whole, and the footer should stay readable.

The footer is laid out as a row of columns, and the date's column gets a fifth of the text width. That is fine on letter paper, but on a narrow page a fifth can hold the date's widest unbreakable word (the date and time, which no line may break) without holding the whole date string. The layout then wraps the date and leaves the middle of the row, which is usually empty, unused. Likewise the contents table probably gives the page numbers a fixed column of 500 twips, and with five-digit page numbers on a narrow page that column is too small, so a number breaks.

For the date, I want its column to take what it needs from the empty middle whenever the whole date fits there. That beats widening the fifth for every page size, because the proportions stay the same on paper where nothing is wrong. For the page counter, on the narrowest page the date's widest word and "Page 10000 of 10012" at 8 points do not fit side by side at all, so taking room from the middle is not enough. I would rather make the footer's font smaller, step by step, until the two fit than let the counter wrap. A floor of 6 points keeps the footer readable. The contents' page number column should grow to fit the widest number, taking the room from the heading column instead of breaking the digits.

I need a measure of the widest unbreakable word in a string at a given format, and the cell padding the table adds. The tests use both to reason about column widths the same way the layout does. Metrics come from twip-based font measurement, so the test compares against the same advance the layout uses.

For the date test I probe a letter-size report for its creation string, measure the widest word and the whole date in 8-point Arial, and require a gap of more than 200 twips so the setup means something. Then I choose a page width whose fifth is halfway between the two, plus padding on both sides. The halfway point matters because the time moves by a second between the probe and the real build, and the midpoint leaves slack either way. On every page, the created string should appear exactly once as one text item.

For the narrow-page test I take the narrowest width the report accepts by asking FitOnPage for its need at a small width and adding one, and I assert that this width fits with no fault. Ten thousand preface paragraphs, each with a space before it equal to the page height, force one paragraph per page, so the content runs past 10000 pages. I check the first page, the first content page, page 9999 of the content and the last page. On each, the footer's date words, read in order and joined, must equal the created string. On content pages the counter must read as one item with the correct k and N, with a point size below 8 and at least 6. Front pages carry no counter, so I skip that check there.

Finally, the contents line for the summary is the last TOC-tagged rect. Within it I expect exactly two text items, the heading and a page number, where the number equals the page recorded in the tag, is greater than 10000, and every item ends inside the right margin. The build is heavy, so I would keep the sampled pages few.